Today rink can only be played on one machine: one player against the computer, or two players sharing a keyboard. People want to play a friend on another computer. One side makes a room and gets a code to pass on. The other side joins with that code, and the one who made the room is player one. The connection goes through a relay that the user can name, with a default built into the program. Bad combinations of options should be refused plainly instead of being accepted quietly.

The option parser walks argv and sets fields on Options: players, play_file, record_file, volume, hints and so on. Anything it does not know gets "unknown option". Nothing asks for online play yet, so the command line can't reach the new play path, which sets up a room through a relay before the window opens. I need to add --online with an optional code, plus --relay URL, and store them in the new online, room and relay fields.

The code after --online has to be optional, because a bare --online means "make a room". I take the next argument as the code only if it exists and doesn't start with '-'. That way `--online --mute` still makes a room rather than trying to join a room named "--mute". --relay needs an address. If it is missing or empty, it fails with a message that gives the ws://HOST[:PORT] form. I leave the real validation of the address to the online path, which parses it and reports why it is wrong.

Once parsing is done, I reject combinations that make no sense. Online play is two players, each with their own keyboard, so --players 1 is an error. A script from --play is also an error, because the keys come from the keyboard. Only explicit 1 conflicts: the default of 0 is fine. --relay without --online is an error too. The usage text gets the new lines, and it shows the build's default relay by pasting in RINK_DEFAULT_RELAY, which may be empty. Tests should cover a bare --online, --online with a code, --online followed by another option, --relay with no value, and each of the three conflict messages.